Building the image from the in-memory lists can write a database that loads back wrong. This happens after an undone delete. The delete restores records that still carry the numbers they had before a download renumbered everything else. Two satellites can then share a number, so on load one of them picks up the other's TPs. A TP or service can also still name a satellite it no longer sits under. Every TP and service should be written as belonging to the satellite it sits under in the tree. Build-then-load should give back the same tree with no load loss, and the in-memory lists should match the file just written.

Right now the encoder walks the satellite list once to count TPs and to map each service in the tree to the index of its TP. It then appends every record's stored bytes unchanged. The only patch it applies is the TP id in each service record, taken from that map. The satellite id in satellite, TP and service records goes out exactly as the record holds it. After a successful write, DB_BuildImage copies the TP ids back into the services, and nothing else.

That works while the numbers in memory are consistent, but an undone delete breaks that assumption. The restored satellite, TP or service keeps numbers assigned before a later download renumbered the rest. The loader links TPs and services to satellites by the sat id in their bytes. So a stale id sends a TP to the wrong satellite, and a shared satellite id makes the load hand both satellites one satellite's TPs. The tree structure is the truth here; the bytes are not.

So I make the tree position decide the links at encode time. For each satellite I choose the number it is written with. If all satellite ids are distinct, each one keeps its own, so a clean list keeps its numbering. If any two collide, I renumber every satellite by its list position, the way a download would. Renumbering only the duplicates is the other option, but it could land on an id another satellite already uses, and position numbering is simple and predictable. I keep these ids in a vector of pairs in list order, because the encode loops and the write-back both walk satellites in that order.

From that vector I record, for every service in the tree, both its satellite id and its TP index. When appending each satellite and TP, I overwrite the sat id field of the record just appended. For services I overwrite both the sat id and the tp id. A small helper that patches a field of the last appended record, from the record type's stored size and field offset, replaces the inline storeU16 arithmetic. That helper depends on SatRecord::kSatId, TpRecord::kSatId and ServRecord::kSatId existing as offsets, which I need to check in the record definitions. Services in the table but not in the tree still go out untouched, as before.

After the write succeeds, the in-memory lists take the same numbers, so the document matches its file. That covers the satellites, each TP under them, and each linked service with both ids. This replaces the old loop that set only tp ids. On the error path the formatting stays as it is and nothing is written back, so a failed build leaves the lists alone.

The test should cover both failure shapes. In the first, satellites share a number, with ids 1, 0, 1, and should come out numbered 0, 1, 2. In the second, ids are distinct, 4, 2, 6, but every TP and service names satellite 2. There the satellites should keep 4, 2, 6, while each TP and service takes its parent's id. The test should check this in memory right after the build, and again after a reset and load. It should also check that the loaded tree description equals the one before the build and that there is no load loss.